When a title is saved, the form cleans the entered name with its own trimming, while the reader and the checker of stored titles may clean names differently. The form should clean a title name exactly as the store does, so a saved name always matches what is later read back.

Right now savePtn in frmFileSave runs Vb::rtrim on ImENTRY's text, writes the result back into the entry, and refuses an empty name. That trailing-space rule lives in the form and in the checker of PTN_TBL names. The code that reads and checks PTN_TBL names is moving to ModSavePtnData::titleName, so the form would be the one place still trimming on its own. If titleName ever does more than rtrim, the form would accept or show a name the store treats differently, and the name it asks about could differ from the one that gets saved.

I'll call ModSavePtnData::titleName in savePtn and drop the VbString include, which nothing else in this file seems to need. I'd rather not copy rtrim into the store side, because one rule in one place is the point. The name still goes back into the entry and the empty check stays. A test should pin that a name of only spaces counts as empty, and that the name left in the entry is the one the store reads back.